Measurement kinds and item kinds are passed around as plain ints. Nothing stops a caller from handing an item kind where a ruler kind is expected, and tests and callers end up comparing against bare numbers like 0, 3 or 5. I want the measurement API, meaning constructor, kind accessors and the kind-conversion helpers, to use the named kind types. Numbers read from stored data should be turned into a ruler kind only when they name a real kind. Kind names must still map as before, with the "no kind" result for unknown texts.

Today the header defines MeasurementKind as an int-based enum but then ignores it. The Measurement constructor, SetMeasurementKind, GetMeasurementKind and the stored measurementKind_ all use int. GetItemKind returns int. ItemKindOfMeasurement, MeasurementKindOfItemKind, IsWeightingKind, MeasurementItemKindName and ItemKindFromName take and return ints too. So the two kind spaces, ruler kind 0–2 and item kind 3, 4, 5, 6, can be mixed silently. The tests show the cost: they hard-code 3, 5 and 0 and treat 0 as both "rating" and "none".

I will make the signatures use MeasurementKind and ModelItemKind. The MeasurementKind enum leaves this header, probably for the shared header next to ModelItemKind, so that other code can name both kinds without pulling in the measurement declarations. I still need to confirm where it lands and that every includer still sees it. ModelController keeps a private ItemKindOfMeasurementKind that duplicates part of ItemKindOfMeasurement. Its CheckNewMeasurement and NewMeasurement take ints, and DeleteItem and DeleteMeasurement store kinds in ints. Those move to the enum types, and I drop the duplicate helper. Other callers of these functions will need the same treatment, and I still have to go through them.

Making the parameter an enum does not make an unchecked cast from stored data correct. So I'd rather add a checked conversion, MeasurementKindFromNumber, than scatter static_casts. It accepts only MeasurementRating through MeasurementDMWeighting, writes the result only on success, and uses wxCHECK_MSG against a null output pointer. Some behaviour stays as it is. An out-of-range kind, such as a cast 7, still maps to ItemKindNone and an empty name. MeasurementKindOfItemKind still returns MeasurementRating for anything that is not a weighting, ItemKindAlternative included, and the header comment should say so. ItemKindFromName still compares exactly, so "rating" in lower case yields ItemKindNone.

The existing kinds test should use the enum names throughout and keep the invalid-kind row. The reference flag still gives ItemKindReferenceRating only for ratings, and a DM weighting ignores that flag. I'll add a test that runs the numbers from -1 to 4 through the new conversion. Only 0 to 2 should be accepted, and a refused number must leave the caller's kind untouched.